The test that fills every online page in every state runs six states so that each model variant is paired with both ident numbers. That pairing seems no longer needed. A smaller set that still reaches every value of every controlling variable would keep the test shorter and its intent clearer.

Right now `FillsEveryPageInEveryStateWithoutALeak` builds six `State` tuples. Each model variant (4, 8 and 5) appears twice, once with each ident number (0 and 1). Between them the tuples also cover 0, 1 and 2 in the third and fifth fields and 0 and 273 in the fourth. That cross product only matters if the pages react to the model variant and ident number together. My understanding is that they probably no longer do, though I should confirm that in the page code before I drop it. If they don't, all the test needs is for each value to appear at least once.

Four states are enough. Models 4, 8, 8 and 5 pair with idents 1, 1, 0 and 0. The third field covers 0, 2 and 1, the fourth alternates 0 and 273, and the fifth covers 0, 2 and 1. I'll shorten the comment to match. One detail is that `states.front()` sets the host's values before the guard counts, and the first state changes from ident 0 to ident 1. Any valid state should serve there, but it's worth checking. The page-count and menu-kind assertions stay as they are.